The converter has a Compiler-Ready Output setting for units that a Pascal compiler accepts as they are. It can be set from the command line as --compile-ready and from the window's menu. It is not saved with the other options under "Option", though. A user has to switch it on again each session. Stored preferences should keep it and restore it, like def __cplusplus.

This file maps the stored "Option" values three ways. ReadStoredSettings reads each key with a fallback default. StoredValuesOf turns StoredSettings back into key/value triples for writing. ApplyStoredOptions copies the stored values into ConversionOptions, so a CLI run gets the saved choices. StoredSettings now has a Ready field and ConversionOptions has CompileReady, but none of these three mappings touch them. The value is dropped on save, never read back, and never applied. I add a "Ready" key next to "cpp" in each place. The key is exact-case like the others, it is read with ReadBool, and it is written through the same b() helper, so a missing or bad value falls back to false.

The window's code already reads and writes s.Ready and drives options_.CompileReady through ReadyMnuClick. Tests should check these cases. An empty store gives Ready false. A stored "1" reads as true. ApplyStoredOptions sets CompileReady, and a plain parse with no stored Ready leaves it false.